The script checker only tells me what my own screen shows. It says nothing about what other players on the server actually see. The server sends names only in snapshots, so a name that lasts less than a snapshot is never seen. Names changed too quickly also make flood protection drop my chat. Every name a frame can get me disconnected. Competitive servers ignore wait and force com_maxfps, which changes everything. I want the check to say when others first see each name. Serious problems should be warnings and milder costs should be notes. Server kind and sv_fps should be choosable (--server competitive, --sv-fps).

The checker currently times each name against the local frame rate and game version, and it reports warnings. That is the player's own view only. What others see depends on things the checker does not model. These are the server's snapshot rate, chat flood protection, the server's limit on names per second, and whether the server honours wait at all. I am first pinning this down in the console-run tests, so the behaviour is fixed before anything else relies on it.

I want the server passed to the check as a kind plus an sv_fps, and I use { server, 20 } throughout: a snapshot every 50 ms. Each sent name should carry an optional seenFrom in milliseconds. The test prints that as "ms: line" only for names that are seen. Warnings alone are not enough. A 0.9 s pause of held-back keys, or chat dropped for a couple of seconds, is a cost worth telling the player, but it should not fail the script. So I add a second list, notes, and give the test a notes() helper next to warnings(). Notes also collect round-based-mode and last-name-kept remarks that do not belong among warnings.

The data rows are worked out by hand from frame lengths: 11 ms at com_maxfps 85 (two ticks a frame), 10 ms at 100, 15 ms at 66, 16 ms at 62. At 85 fps, names 11 ms apart leave only the last one seen, at 50 ms. At 100 fps, names of exactly 50 ms are all seen, while names of 40 ms are skipped. The flood-protection edge matters most. Names 800 ms apart keep chat. At 790 ms chat is dropped, which is a note when the script ends and a warning in an endless loop, because then chat never comes back. For held-back keys, 0.9 s is a note, while 2.2 s and 4 s are warnings. A name every frame is 66.7 per second at 66 fps, over COD 2's 64, so that is a DisconnectRisk. At 62 fps it is 62.5 per second, which is not. A bind that steps through names on a key press holds nothing back on either server.

On a competitive server, wait does nothing, so everything in one run lands at time 0. A loop paced by wait becomes a freeze (WaitLoopFreezes). A timed animation shows only its last name, with WaitIgnored on the first wait line. The stepping bind keeps working. The same server also forces the frame rate, which I express as ConsoleRules::maxFpsOn. The boundaries I test are these: 0 (no cap) and 124 become 250, 125 stays 125, 250 stays 250, and 251 drops to 250. On a stock server the value passes through unchanged. The force has to apply to the script's own com_maxfps line too. So runScript gains a server argument, and the first frame rate it records must already be the forced one.

Other parts have to follow. The command line needs --server and --sv-fps, and it must reject a value below the game's 10 or an unknown kind. It prints notes without changing the exit status. The player window needs a column showing when others see each name, a view of the name others see, and a server choice. The animation dialog should describe what its pace costs and offer a pace that is safe for chat. The player's com_maxfps should probably be read from the game's configs, so all of this runs at the real frame rate.

The tests must fix the exact snapshot times, the warning/note split at each threshold, and the forced frame rates at the 124/125/250/251 edges. ServerKind needs Q_DECLARE_METATYPE so it can be a data column.